When the virtual board runs with a fault seed, nothing in its result says which fault it picked or what that fault did. Tests, benchmarks and the summary line then cannot tell why a run went the way it did. The result should record both.

BoardResult is what tests, benchmarks and the summary line read after a run. Today it holds the stream, request counts, unexpected bytes, the handshake flag and the elapsed time. The board is gaining a fault seed, and from that seed it picks one fault (a stall, stray characters, flash pauses or a hang-up) and applies it to its options. A test that replays a seed needs to assert which kind came up, and the report needs readable text for its "fault:" line. So I am giving the result two fields: faultKind, which defaults to FaultKind::None, and faultDescription, which stays empty when there is no seed.

The header must include BoardFaults.h to get the FaultKind type. Finish fills both fields only when a seed is set. The description takes the received byte count because a stall or hang-up placed beyond the end of the stream may never have fired. A test should check that a given seed always yields the same kind. It should also check that a run without a seed leaves None and an empty string.